When an analysis window opens its angles table, the table just shows itself wherever it last stood, so it can end up far from or on top of the window it belongs to. It should open placed as a companion to its owning analysis window, the way that window's other companion forms are placed.

Today TAnglesTableForm::ShowTable fills its panels with the interior and reflex angles and then calls show() unconditionally. The form knows nothing about which analysis window asked for it, so it cannot position itself relative to that window. Placement belongs to the caller. TKestromForm::ShowAnglesTable already picks AnglesTableForm1 or AnglesTableForm2 and hands it the drawing stores, and the window code has a ShowCompanion helper in CompanionPlacement.h. I would rather not make the annotation form depend on the window layer, so I give the form a std::function it calls instead of show(). The default stays plain show() when nothing is set.

The caller sets the callback to ShowCompanion(table, this) before ShowBestTable or the main table. It captures the raw table and form pointers, so those forms probably need to live as long as each other, and that is worth a check. A test should confirm that when no callback is set, the form still shows in place, and that when a callback is set, it is called instead of show().